The invoice printout shows quantities and the entered discount by passing them through a double first. Exact decimal values can then come out as rounding artefacts, e.g. a quantity or a discount label that differs from what was entered. The printed invoice should show these figures exactly as stored.

In InvoiceFormatter, generateProductDetails formats each line's quantity with Helper::formatQuantity(quantity->toDouble()). getTotalAmount builds the discount label from numberText(discountAmount.toDouble()). Both values are already Decimal, so the conversion to double is the only place where exactness can be lost. The label comment wants "5" to print as "5.0". Decimal::toStringWithPoint gives exactly that from the decimal text, so I use it in place of numberText. For quantities I call the new Decimal overload of formatQuantity. It formats through Money::fromDecimal at quantityPrecisionSetting places.

The overload still goes through the double when the setting is negative or above 6, because Money holds only up to 6 places. Those settings keep today's output. A test should pin three things. A quantity like 2.675 at precision 2 should round the way the decimal text says. A fixed and a percent discount should show the entered digits, such as "5.0", "12.5" and "0.005", with the symbol or " %". A precision of 7 should still format.